When a string passed through scriptString holds a line break or another control character, it goes into the generated script as a raw byte. A raw line break ends the script's string literal and breaks the page. Every control character should come out escaped so that the script string stays intact.

Right now scriptString returns the text unchanged when needsNothing finds none of backslash, both quotes, angle brackets or ampersand. Otherwise it escapes those characters one by one in a switch. Control bytes are never handled: newline, carriage return, tab, and 0x7F go out as they are. A newline inside a single-quoted JavaScript string ends it, and that is the likely breakage, for example in the SendTabText(...) calls in generated pages. I will write each byte below 0x20 and 0x7F as a \x escape with two lowercase hex digits. The check happens before the switch, so the existing escapes are unchanged.

The fast path also needs a control-byte test, done with std::any_of, and that requires <algorithm>. Adding the control bytes to needsNothing's character list would mean spelling out 33 characters, so a range test is clearer. The cast to unsigned char matters: bytes 0x80 and above must not be read as negative values and escaped, because that would break UTF-8 text. A test should check that a newline becomes \x0a, that tab and 0x7F are escaped, that plain text is returned unchanged, and that non-ASCII bytes pass through.